When another program holds the history database (a reader, a backup), the host keeps new records in memory and retries, but says almost nothing about it. It notes a lock found at start-up, and after that the wait is silent: nothing shows how many records are piling up or for how long. A lock left for minutes puts a growing number of records at risk, and they are lost if the host is killed. The state file and the metrics should show how many records are waiting now, under `history_waiting` and `rxp_history_waiting_records`. A wait that lasts too long should also raise one warning event.

Today a lock met during the run is treated as normal. In `Loop`, a busy insert just continues, because the busy timeout already was the wait. At start-up, if the constructor finds the file busy, it pushes a notice with `error` set to false, saying the records wait in memory. When the prepare step later succeeds, a "free again" notice goes out. That is the only trace. The reporter turns notices with `error` false into a line on standard error and nothing else. So nothing a monitor reads shows a long hold-up, and the queue can grow without limit while the state file looks healthy.

I see two parts to this: a number to watch, and one alarm. For the number, `queued()` alone will not do. The queue can be non-empty for a moment even when rows go in as they come, and a gauge that flickers would be noise. So I track `held_up_since_`, the time the current hold-up began, with a default time point meaning "not held up". `waiting()` returns the queue size only while that is set, and 0 otherwise. `HeldUpLocked` starts the clock on the first busy result. Once `kLongWait` (10 s) has passed, it pushes a single warning that names the count, the `history_waiting` field and the risk if the host is killed. A flag, `long_wait_told_`, keeps it to one warning per hold-up. `FreeLocked` runs when a row goes in. It clears the clock and the flag, and reports "free again" only if a warning was given, so short locks stay quiet.

A bool can no longer carry three kinds of notice. I could add a second bool, but an enum `Level` with info, warning and error reads more clearly. It also lets the reporter map each level to its output. Info gives a stderr line and no event. Warning gives a stderr line and a "warning" event. Error gives an error-priority line and an "error" event. The delete failure in `DeleteOld` becomes kError, as it was before.

There are several edge cases. A lock found in the constructor has to start the clock there, so the warning counts from the start. The start notice already told the user that records wait. So when the prepare step succeeds, I set `long_wait_told_` before calling `FreeLocked`, and the "free again" line still comes as it did before. When prepare fails with a non-busy error, the writer is broken rather than held up, so the clock is cleared and `waiting()` does not report a lock. A busy prepare that is still inside the time limit counts as held up like a busy insert. When the run ends still locked, records fail as before. I leave that path alone.

Outside this file, the header needs the constant, the enum, the new members and `waiting()`. `ReportHistoryFailures` has to switch from the bool to the levels. `HostFacts` gains `history_waiting`, filled from `waiting()` when writing live state. The state JSON gets a `history_waiting` field, and the metrics get an `rxp_history_waiting_records` gauge.

A test should run the host with a short interval, take a lock on the history file, and wait until `history_waiting` reaches at least 3. While the lock is held, the metric line must be present and not 0. No history warning may appear before 10 s, and exactly one must appear after. After the lock is released, the count must return to 0. Once the host is stopped with SIGTERM, every published record must be in the database, and the warning count must still be one.